The statistics report prints class thresholds in the curvature and difference units it is given. The class counts beside them, however, are the published ones from the last colouring, which may have used other units. The printed counts should match the printed units, so the report is consistent.

Today currentReportValues copies the published globals (C15…, D20…, CD20…), and those were set by whichever colouring ran last, in the unit of that moment. The header already offers diffClassCountsFor, which recounts elevation and curvature differences in a given unit without touching colours. It fills both arrays with zeros when a difference was not computed, so a caller cannot tell "nothing computed" from "nothing counted". It also does nothing for curvature. I am splitting it into elevDiffClassCountsFor and curveDiffClassCountsFor, each returning false when its analysis has not run. Then the report keeps the published values in that case and overrides them only when a recount is possible.

For curvature I am pulling the classification loop out of compute_curve_color into a private curveClasses that takes the unit, an optional class output and the counts. compute_curve_color still fills curveClass_ and publishes the statistics. curveClassCountsFor calls curveClasses with a null output and returns false without cArray or curveClass_. While I am in the report, an empty model should print "n/a" for the average, not a 0/0 result. A test should load a pair and compute the report in units 2.5 and 12.5 while the colouring is still in unit 1. After recolouring in those units, the report's counts should equal the published ones, and the sample should give different counts for the two units.